The document manager now tells subscribed listeners about every change it makes, and the list view interface gains a way to drop all rows belonging to a set of removed nodes at once. Our plain in-memory test views don't support that bulk removal yet, and tests have no way to observe which events a command sends, in what order, or with which entries, items and touched sets. I want the test views to handle the bulk removal, and a simple way for tests to capture every event one document sends while it is alive.

The in-memory test views hold plain rows and implement the view interface row by row. Rows go one at a time through DeleteRow with an index. The helpers cannot observe the document itself; a test can only look at rows after the fact. The document now has Subscribe and Unsubscribe and tells listeners through TCKDocumentListener. The search window already answers ItemsRemoved by calling DeleteRowsOf with the event's node set. So the memory list view has to implement DeleteRowsOf too. I'll use std::erase_if over the rows and drop every row whose Data is in the set. That only compares addresses and never reads a removed item. The surviving rows keep their order.

For watching events, I'll write one recording listener that subscribes in its constructor and unsubscribes in its destructor. A test then cannot forget to unsubscribe and leave a dangling listener in the document. The document keeps the listener by reference, so I'll delete copying; a copy would either be unregistered or unsubscribe twice. It takes the manager as a const reference, because subscribing is allowed on a read-only holder. It needs the manager header, and <functional> for the hook.

Each event becomes one record: a kind string plus whatever the event carried. That means the entries for added or changed, the items and node set for removed, the items and target for moved, and the project for added or renamed. It also keeps the imported flag for a replacement. I copy the fields out because the event objects only live for the call. I override FieldDefsChanged as well as the ones the main form follows, so nothing goes unrecorded. A Kinds() accessor and Last() keep assertions short.

The delicate case is removal. The document promises to tell listeners while the removed nodes are still allocated, and a recorded node set only holds addresses afterwards. So I add an optional WhileRemoving callback, run inside ItemsRemoved before recording. A test can then read the removed nodes at that moment, for example to confirm they are gone from the document but still intact. After the event, a test must compare the recorded pointers only and never dereference them. A listener may unsubscribe while being told, so the destructor has to work at any point, including inside a callback chain.

Tests built on this should pin down several things. Each command sends its events exactly once, and only after the document is consistent again. A refused command changes nothing and leaves the event list empty. Removals carry the right node set and touched entries, and moves name their target. A replacement reports whether it was an import. DeleteRowsOf should remove exactly the rows whose data is in the set, and leave the others in order.